Several test sources have lines that run past the project's column limit. One example is the data rows in a screenshot/render test that builds scene and appearance combinations; another is its initial-properties call. Running the formatter over the tests changes them, so they do not match the formatting rules. The tests should be brought into line with the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this render test, the data function adds a row for each scene ("components", "tour", "sheet", "sheet-window", "dialog") paired with "light" and "dark". Each row is built on one long `QTest::addRow(...) << ... << ...` line. In `render`, `createWithInitialProperties` gets its scene, appearance and icons list as one long brace list. Both overflow the width that the formatter enforces. The fix is to wrap these lines the way the formatter would. I break the streaming chain after `addRow`, and I give each initializer pair its own line, aligned inside the call. I don't refactor anything, such as pulling the map into a named variable, because the goal is only conformance to the style.

The other test files have the same kind of overlong statements: newRow chains, createWithInitialProperties calls, chmod checks, setData strings and one-line member functions. They get the same mechanical reflow. Semantics must not change, so every test should still produce the same rows and names. No new test is needed. The check is that the formatter now reports no changes and the suite still passes.